When the desktop session ends or takes a checkpoint, the daemon saves the alarms, but if that save fails nobody is told and alarms may be lost. The failure should be reported the way Quit reports it when the user can be asked, and on standard error otherwise.

Today commitData ignores its QSessionManager and calls mainWidget()->saveAlarms(), then throws the result away. If the save fails during logout, the alarms silently go unsaved. Quit already reports a failed save to the user, so the session path should act the same wherever the session manager allows it. I add an early return on success so the normal case stays unchanged. On failure I check manager.allowsInteraction(). If interaction is allowed, I call reportFailedSave with SaveOccasion::ProgramEnds, the same occasion Quit probably uses, and then call manager.release() so the session manager is no longer held. If interaction is not allowed, I use SaveOccasion::Unattended with the text "end of the session", so the message goes to standard error.

I still need to check that reportFailedSave and those SaveOccasion values exist and accept an optional context string, and I may need to add them. A test should cover three cases with a failing save: interaction allowed, interaction refused, and a save that succeeds, which must report nothing.